When 3D acceleration may have misbehaved during a session, the app asks on exit whether to keep Hardware Acceleration on. Its default wording, "If you noticed display problems, it should be switched off", differs from the intended text, which should read "If you noticed graphics problems, you may want to turn off Hardware Acceleration." The text should match exactly so users see consistent, less prescriptive advice. Separately, the shutdown and destructor code carries bare step-number comments such as "2-3." and "6-8." that tell a reader nothing. They should describe what each group of steps does.

In `KeepAccelerationChoice`, the prompt text comes from `GetString("HARDWARE_ACCEL_NOT_WORKING", ...)`. The wide literal passed alongside the key is what users see when no string table supplies that key. That literal currently says "If you noticed display problems, it should be switched off." The sentences before and after it are already the ones we want: "Hardware Acceleration may not have been working correctly during this session." and "Would you like to keep Hardware Acceleration switched on?". So only the middle sentence changes, to "If you noticed graphics problems, you may want to turn off Hardware Acceleration." The "\r\n" separators, the title key `HARDWARE_ACCEL_CONFIRMATION`, the `MB_YESNO | MB_ICONQUESTION` flags and the `IDNO` handling all stay as they are. I'm changing the default literal rather than adding a new key, because the key is what localized tables override. It still needs a check whether any shipped string table also defines `HARDWARE_ACCEL_NOT_WORKING` with the old sentence. If one does, it would mask the new default.

The existing test for scenes that could not begin only searches the logged message for "not have been working". That would pass with either wording, so it pins nothing. I'll make it look for the whole three-sentence message, including the exact "\r\n" line breaks. That way a stray space or a changed break between the split literal pieces fails the test. It should go on checking that answering `IDNO` stores `Is3D` as 0 and that exactly one message box is logged. When splitting the new literal across source lines, I must keep the space after "Hardware" before the break so the joined text reads correctly.

The comments in `Shutdown` and `~QuollAppBase` are bare ranges like "2-3.", "6-8." and "11-12.". A reader can't tell what they count, so I'll replace each with a short phrase describing the block that follows. In `Shutdown` these are:
- the early return on `mShutdown` before `mCloseRequest` is set, meaning shutdown happens once and the application is told first;
- restoring the desktop mode when not physically windowed, and hiding the main window;
- writing settings only when they were read from the registry, and freeing the J2K codec.

In the destructor they are:
- `KeepAccelerationChoice`, while the window still exists;
- dialogs, deferred deletes and detaching the invisible window;
- widget and resource managers and the app's own images;
- display, music and sound, then the main window;
- the cursors made at start.

None of this changes behaviour; the order of calls stays exactly as it is.